The photo export's panorama packet has two problems. First, for a photo with no Exif capture date it states the album item's creation date as when the photo was taken. For an imported file that date is the moment of the import, so the packet claims a false date. Second, the packet states a heading, pitch and roll derived from the user's rotation. A viewer that honours that pose turns the picture back and undoes the rotation the user asked for. The export should state a real kept capture date, or none, and no pose for the rotation.

Today the caller in TranscodeTask::transcodeImage fills facts.takenSeconds from the LocalMedia asset's created field. The header documents that value as "the album item's date", and the packet writes it in UTC when the Exif data names no DateTimeOriginal. The asset's created time is the add or import time for adopted or copied files, so this is wrong. I'll use the asset's captured value, which is optional, and fall back to 0 when it is empty. Zero already means "not known", so no date is stated. The header comment on takenSeconds needs to say it is a capture date kept beside the photo, such as the camera's date at download, and never the moment the file was added or copied. It should also say "else none" for the date chain.

The pose is the bigger design point. stitchPose maps each rotation and lens mode to a heading, pitch and roll. For example, 180 gives a roll of 180, and dual-lens 90 gives 270, 0, -90. The intent was that a viewer would see the turned export like the unturned one. But the rotation is exactly the picture the user wanted, so a viewer honouring the pose reverses it. I'll keep the pose at 0 for every rotation rather than tuning the angles. That lets stitchPose, StitchPose and the rotation validity check go away, and stitchPanorama no longer needs the lens mode or the rotation.

The comment on pano_stitch_photo_to should state both points: pose 0 at every rotation, and a date of Exif, else takenSeconds, else none. The packet tests need relabelling from "the item's" date to "the kept one". The pose test should now pin that every rotation and lens mode writes 0, 0, 0. For the date, a photo with no Exif date and takenSeconds 0 should get no date, and a non-zero takenSeconds should come out as a UTC "Z" date.